The control tests each carry their own copies of the same small helpers. Two test files define an identical rectangle-as-array comparison. Two also define a function that drives the real system mouse, and those copies differ: one aims at the centre of a control and returns after a single pump, the other aims at a given client point and waits briefly for the system to catch up. The shared support header also still holds a WM_PRINT reader and a FreeAtExit release hook that nothing uses any more. The shared helpers should live in one place, be consistent, and carry no dead code.

The shared support header currently provides message pumping, FreeAtExit with a Release method that drops its control, a Printed class that renders a window's client area through WM_PRINT into a memory bitmap and reads pixels from it, and a ControlTest fixture that checks for leftover controls. Meanwhile the skin button tests and the scroll bar tests each declare their own Box alias over std::array<int32_t, 4> with an AsBox converter. Each also has its own Mouse function built on SendInput. The button version moves the cursor to the control's centre and pumps once. The scroll version takes an explicit client point, turns a zero flag into MOUSEEVENTF_MOVE, and pumps, sleeps 20 ms, then pumps again.

I want one Mouse, and I take the scroll version's shape. Its explicit coordinates are more general than always aiming at the centre. The sleep between pumps gives the system time to update the async button state and the window under the cursor, which the scroll drag tests rely on. The button tooltip test then calls Mouse(0, open, 40, 15) instead of passing MOUSEEVENTF_MOVE with the control. That is the same move under the zero-flag convention, aimed at a fixed point inside the button rather than its centre. Box and AsBox go into the header as inline definitions, and the header gains includes for <array> and <cstdint>. The two test files drop their <array> include and their local copies, and pull the names in with using declarations. The header comment changes from "through WM_PRINT" to mention the system's mouse.

Printed and FreeAtExit::Release are dead once the lifetime test that freed controls from paint and show handlers is cut back. That test is probably the last place that used Release. I still need to search the whole project to confirm nothing else uses Printed or Release before deleting them. If something does, the build will say so.

No new test is needed. The consolidated helpers are exercised by the existing tests: the scroll bar thumb-drag steps and the tooltip hint test, which must keep seeing "Открыть" and then "Сохранить" and register exactly one click. The check is that both suites build against the single definitions and still pass.